The trend window's charts have several shortcomings. Hovering a chart shows only the one line under the pointer, so comparing channels at a given moment is awkward. Exported images carry no note of which log, devices or time span they show. Time labels do not fit long ranges. Once a chart has more lines than the palette has colours, lines repeat and cannot be told apart. The wanted outcome: a hover readout of every shown line of that chart at the pointer's time, a title on exported images, time labels that fit the span, and no two lines in a chart drawn alike.

Today the dialog builds a per-trace hover text through HoverText(trace, time), so the tooltip tells you about one line only. Lines take their colour from kPalette by a counter that wraps around, so a busy chart reuses colours. The time axis is a QDateTimeAxis driven by a format string, and exports wrap the chart image with only a legend. I am replacing the per-trace hover with Readout(quantity, time). It is public so tests can call it. It lists the time, then each shown line of that chart by its legend name with its value at the last record at or before the time, and "---" where that record has none. Each pane's view emits a hover fraction, which I map onto m_view. ExportTitle() gives the line above the exported charts: the log, the devices shown, and its first and last record times. WithLegend draws that title.

For the time axis I move to a QCategoryAxis in milliseconds with labels placed at round clock times. A QDateTimeAxis only spreads a fixed tick count evenly, so it cannot land on round times. The label format depends on spacing: milliseconds when ticks are closer than a second, no seconds from a minute apart, dates over a day. The QDateTimeAxis forward declaration and include then go. Past the palette, colours repeat in dash styles, and tests should check that every visible line in each chart has a distinct colour and style pair. The time-axis test must read the category axis bounds.